The layout tests carry two separate rectangle-checking helpers with the same name: one for a LayoutRect that compares floats, and one further down for a Win32 RECT that compares ints exactly. Keeping two copies that compare edges in different ways is confusing and easy to let drift apart. I want one helper that checks the four edges of either kind of rectangle against exact expected values.

Right now `ExpectRect` for `LayoutRect` takes float expectations and uses `EXPECT_FLOAT_EQ`, while a second `ExpectRect` overload defined after `InParent` takes a `RECT` and int expectations and uses `EXPECT_EQ`. Both do the same job of checking `left`, `top`, `right` and `bottom`. I plan to merge them into a single function template over the rect type. It takes double expectations, casts each edge to double and compares with `EXPECT_DOUBLE_EQ`, and I then delete the `RECT` overload. Templating on the type is simpler than keeping a hand-written overload per type, since both types expose the same member names. Doubles are wide enough to hold both the int edges of a `RECT` and the float edges of a `LayoutRect` without loss.

The catch is tolerance. `EXPECT_DOUBLE_EQ` allows only a few ULPs in double, so it is effectively exact for integers. A float edge widened to double keeps its float rounding, so an expected value like 0.1 would no longer match. I will note in a comment that the expected values must be exact, and I still need to check that the existing `ApplyLayoutCode` expectations are exactly representable values, which they probably are. Call sites should work unchanged because int and float literals convert to double.